Pressing F1 in the contract form passes the help file path straight to the desktop, even when the file does not exist. The HELP command already checks for the file and shows "Die Hilfedatei "…" ist nicht vorhanden." when it is missing. F1 should behave the same way: name the missing file in a message and open nothing. Users then get a clear explanation instead of a silent failure or a confusing desktop error.

Right now `VertragsformularLogik::hilfeOeffnen` calls `desktop.dateiOeffnen` on `startup::hilfeDateiPfad(start)` without any check. `BefehlsVerteiler::hilfe` uses the same path but first tests it with `std::filesystem::is_regular_file` and an error_code. If that test fails, it reports the missing file using `kHilfeFehltAnfang`/`kHilfeFehltEnde`. The two entry points drifted apart, and only the command path guards against a missing file.

I could copy the check into the form logic, but that would leave two copies that can drift again. Instead I'll pull the body of `BefehlsVerteiler::hilfe` out into a free function that takes the `StartZustand` and the `Plattform`. It will report through `plattform.meldungen.melden` rather than the dispatcher's own `melden`. I'll declare it beside the message constants in the dispatcher header, and both `hilfe()` and `hilfeOeffnen()` will call it. That header then has to be included in the form logic. I should check whether the dispatcher's `melden` did more than forward to `plattform.meldungen`. If it did, calling the platform directly changes behaviour slightly. Since `is_regular_file` is used, a directory sitting at the help path also counts as missing.

The tests must pin this down. In the F1 test I'll delete `WR/pdfhlpKLV.pdf` and press F1. I'll expect the key to be consumed, no desktop open, and exactly one new message with the full text including the path. Then I'll write the file back with `dateiAtomarSchreiben` and expect it to open. The test without a dispatcher and the Qt real-key test now depend on the file existing, so each has to create it first, which needs `core/file_io.h` in the Qt test.